The rule that converts old on/off sidechain filter values (hpfSidechain, lpfSidechain) to the newer scale is copied into three loaders: preset loading, state-tree loading and slot state loading. The copies can drift apart, so the rule should live in one place and behave identically everywhere.

In this preset loader, each numeric param child is checked against the same three cases the other loaders repeat. If hpfSidechain was on (above 0.5 and at most 1.5), it becomes 61. If lpfSidechain was off (at most 0.5), it becomes lpfOffIndex. If lpfSidechain was on, it becomes 1. The state-tree copy parses the value as a float. The slot copy uses a nested if/else that behaves the same. I plan one shared helper that takes the id and the value and returns an optional new value, and all three loaders call it. I prefer this to a shared tree-walking routine because each caller finds and parses its children differently.

Values above 1.5, and hpf values at or below 0.5, must stay as they are. The float caller probably widens its value to double, and that needs a check. A test should pin each boundary (0.5, 1.5, and just above each) for both ids through every loader.